When floating-conductor setup hits a fatal problem (overlapping blocks, a touching or flat floating conductor, a floating distance that is too small, a one-block cylinder floating conductor), it prints its message piece by piece to the error log and exits on the spot. The message and exit status should reach the common run-ending path as one complete message, with the same text and status as today. Setup also writes the computed floating distance back into the parsed options. The options should stay as parsed, and the distance should live with the layout.

Today each failure helper in this file grabs `log_error_w()` or a local `sea::writer&`, prints one line at a time, flushes, and calls `fatal_exit` with a status: -1 everywhere here, plus the `cleanup` flag in `cylinder_floating_failure`. The message reaches the log in fragments. `touching_failure` and `flat_block_failure` even make two separate writer calls, and the first line of the cylinder message is not flushed before the second. Whatever ends the run never sees the text as a whole, only the status. Many other files are moving their fatal paths onto `sea::end_run`, which takes the whole message plus the status, and optionally the cleanup flag. This file should go the same way.

For the helpers that build their text with several `printf` calls and `dump_solid` (`overlap_failure`, `too_small_d_failure`), I keep the existing writer code but aim it at a `sea::string_writer` over a local `std::string`. Then I hand the finished string to `sea::end_run(std::move(message), -1)`. This keeps `dump_solid` usable as it is, since it writes to a `sea::writer`, and the per-line `flush()` calls go away. For the short two-line messages I build the string directly with `sea::formatted(...)` and append the fixed sentence. Each line still ends in a newline, so the text matches the old output. `cylinder_floating_failure` passes `cleanup` through as the third argument, which keeps its old behaviour. I need `foundation/run_end.hpp` and `foundation/writer.hpp`. `log_writers.hpp` stays, because `log_info_w` still reports the floating d.

The second issue is that `setup_floating_conductors` takes a mutable `configure&` and stores `cfg.floating_d = d`. That changes the parsed options as a side effect of building the layout. I want the layout to own the distance, in a new `l.floating_d`, and `cfg` to become a const reference. The catch is that the surface builders called later in this function still read the distance from `*l.cfg`. Rewriting every builder now would widen the change a lot. Instead I copy the settings into a local `with_d` and set `with_d.floating_d = d`. I point `l.cfg` at that copy while the builders run, then point it back at the original.

The copy is a local, so `l.cfg` must never be left pointing at it. A small guard struct restores `l.cfg` to the saved pointer in its destructor. That covers the normal return and also any exception out of the builders. This probably requires `layout::cfg` to be a pointer to const `configure`, and `layout` to gain a `floating_d` field. Both still need a look in the layout header. Any code that reads `cfg.floating_d` after setup also needs checking, since that value now stays at the parsed setting. Such readers should move to `l.floating_d`.

The order of the checks stays as it is. `touching_failure` and `flat_block_failure` fire on `!(d > 0)` and related conditions. `too_small_d_failure` fires only when there are floating blocks and `d < least_floating_d`. None of these reach the copy and guard, because they end the run before `l.cfg` is swapped.

Tests should pin down several things. Each failure should produce its complete message, identical in text to the old output, and the stated status. The cylinder case should honour its cleanup flag. After a successful setup, the original `configure` should still hold its parsed `floating_d`, `l.floating_d` should equal the computed d, and `l.cfg` should point back at the original settings. The built Gaussian or floating surfaces should still reflect d, the same as before.